The RPC layer keeps its own value-or-error wrapper, Risultato, which is tied to ErroreRpc. Endpoint operations such as connetti, leggi_risposta_http, Nodo::chiama and Nodo::template_per, along with the worker's tests, should instead use the project's shared Esito type with ErroreRpc as the error. One result type across the codebase is easier to learn and keep consistent.

At present `zelk::rpc::Risultato<T>` sits in the RPC error header. It is a small class around `std::variant<T, ErroreRpc>` and offers `ok()`, explicit bool, `*`, `->` and `errore()`. These RPC signatures use it: `connetti`, the HTTP reply readers, `Nodo::collega`, `un_giro`, `chiama`, `posta_fresca_una_volta`, `template_per` and `punta`. Tests name it as well, in helpers like `descrivi`, `chiedi` and the alias `R` in the `esito_invio` test. A general `zelk::Esito` lives in "esito.hpp". My plan is to delete Risultato and write `Esito<T, ErroreRpc>` at each use, rather than keep Risultato as an alias that would leave two names for the same thing.

The call sites depend on several behaviours. Both `return r.errore();` and returning a bare value convert implicitly. The bool test, `*`, `->` and `errore()` are also used. Esito probably supports all of these, but I still need to check that it does and that `errore()` has const and non-const overloads. The headers that now spell out Esito must include "esito.hpp". The existing tests already pin down the ok and error paths through `descrivi`, so they only need the type names updated. If they still pass, the conversions behave the same.